The observation-file exports can let a C++ exception escape through their C entry points. Running out of memory while reading a B3 file, copying keys or filling fields can end the caller's process. ObsLoadFile can also fail partway through and leave only some of a file's records in the store. Every Obs export should catch such failures and report them the usual way: an error code plus a last-error message naming the function, as the TLE store already does. A failed file load should leave the store exactly as it was before the call.

Today none of the exports in this file catch anything. ObsLoadFile reads the file into a vector and then takes the store's unique lock. Under that lock it calls emplace_hint once per record, so each record allocates its own map node while the lock is held. If the fourth allocation of ten throws, three records are already in the store under fresh keys, and the exception crosses the extern "C" boundary. ObsGetLoaded, ObsGetLoadedKeys and ObsGetAllFields have the same exposure. ordered_keys builds a vector, and B3Record copies or error strings can allocate too. Even ObsRemoveAll and ObsGetCount take locks that can in principle throw.

The TLE store already solves this with a guarded helper that runs a lambda, catches, sets the last-error message with the function name, and returns a fallback. It currently lives under the TLE code as saalengine::tle::guarded. I want to move it to a shared common/guard.h in the saalengine namespace so that the Obs, TLE and SGP4 files all use one helper. The TLE callers then switch to the new name. TleAddSatFrArray can use the form that takes an explicit fallback, return the key directly, and drop its extra local. I wrap each Obs export body whole in guarded. The fallback is -1 where -1 is already the error value: ObsGetCount, and ObsGetLoadedKeys, which returns -1 for an unknown order. The two-argument form is used where the function's error code is the nonzero value 1. I still need to check that this default really is 1 in the shared header.

Guarding alone does not fix the partial load, because the catch happens after the damage. I could catch inside the lock and erase the keys inserted so far. That is rollback code that is easy to get wrong, and it briefly shows half a file to readers after the lock drops. A better route is to do every allocation before the lock. I build a private std::map<int64_t, B3Record> with placeholder keys 0..n-1. Under the lock I extract each node, overwrite its key with DllNewKey(), and insert the node handle at s.records.end(). Node extraction and insertion do not allocate, so once the lock is taken the move cannot fail partway. The file goes in whole or not at all. The end hint is still correct as long as DllNewKey keeps handing out increasing keys, which the old emplace_hint code already assumed. I should also check that DllNewKey itself cannot throw.

ObsTypeCToI stays unguarded. It formats into a fixed stack buffer with snprintf, but it then calls set_error. Going by how set_error is used elsewhere, it takes a std::string, so building that string can allocate. Calling DllSetLastErrMsg(buf) directly keeps the function free of allocations without needing a wrapper.

A few edge cases need care. An empty file gives an empty batch, the loop does nothing, and the result is still 0. In ObsGetLoaded and ObsGetLoadedKeys, ordered_keys runs before the memcpy. If it throws, the caller's buffer is left untouched. ObsGetAllFields copies the record under the shared lock and writes the outputs after releasing it, and I keep that shape inside the lambda. A failure after some outputs are written can still leave those outputs partly filled. Only the return code and message are reliable.

Tests should cover ordinary behaviour first. After a successful ObsLoadFile, ObsGetCount rises by the record count and the keys come back in load order. A null file name still returns 1 with the same message. ObsTypeCToI with a bad byte still returns -1 and sets its message. Where an allocation failure can be injected, a failing load must return 1, leave ObsGetCount unchanged, and set a message naming ObsLoadFile. ObsGetCount should return -1 under the same kind of failure.